The swap animation and the hint wiggle each draw a "lifted" piece the same way: slightly enlarged, over a faint dark shadow. That is two copies of the same code. Make the look live in one place so the two stay in step when it is tuned.

Right now TSwapEffect::DrawRecord and TGameBoard::DrawHint each build two TImageDraw values by hand. The first is a shadow at scale 1.15 with colour zeroed and alpha 80, drawn at x + 2, y + 5. The second is the piece at scale 1.15, drawn at x, y. Both then call BoardDrawEx with the chosen image name and pattern. The only real difference between the two sites is how they choose image and pattern, and that stays with the callers. I'll move the shadow-then-piece drawing into a shared helper next to BoardDrawEx and declare it in the header with a short comment on what "lifted" means. It takes the list, the name, the position and the pattern. I'm not reusing DrawTileCopy. It takes a whole TBoardTile and applies its own locker and uni-fruit rules, while these callers already have a resolved image and pattern.

In DrawRecord, the matched-piece flash drawn afterwards is left alone, and draw order stays shadow, then piece, then flash. The output must be pixel-identical. A test, or a screenshot comparison, should confirm the same offsets, scale and alpha for a normal element, a locker and a bubble in both the swap effect and the hint.